The point-window object (TPointWindows) is meant to give exactly the same answers as the plain SQL query texts for counting and fetching stations inside a square. Today it is only checked on clean numeric tables. Real tables can hold NULLs, text or blob coordinates, integers too large to convert to double exactly, and callers can pass bounds that are infinite or that overflow. On all of these the window object should return the same count, the same rows and numbers, or the same error message as the query texts. Existing tests should also be named for what the object now is.

The existing tests check TPointWindows against the free functions CountInSquare, FetchInSquare and CountAllStations on tidy data. That data covers two-decimal stations, long decimals, whole metres stored as integers, negatives, and windows whose edges land on or beside stored coordinates. A second test checks that the object survives a failed fetch, holds the connection, and throws CppSQLite3Exception once built on a closed database. Both tests are named after "compiled windows". I am reworking the object so it behaves as a window index, so I will rename them to WindowIndexAnswersAsTheQueryTexts and WindowIndexOutlivesAFailedFetchAndHoldsTheConnection. Their bodies stay as they are.

What the current tests miss is SQLite's loose typing. Any index that keeps coordinates in its own structures has to copy the query's comparison semantics exactly. A NULL coordinate or NULL value must behave as it does in SQL. A text or blob in a numeric column sorts after every number in SQLite, so it should never fall inside a numeric window. An integer such as 2^60 + 1 compares against a real bound as an integer in SQLite, and it is not the same value as the real 2^60 even though both turn into the same double. 2^53 + 1 is the first integer a double cannot hold. If the index stores everything as double, these rows could wrongly enter or leave a window.

Bounds matter as much as stored values. A half-size such as 1e308 * 10 is infinite. A centre of 1e308 with a size of 1e308 pushes the arithmetic toward the top of the double range. The query texts either give some answer or raise an error here, a CppSQLite3Exception or possibly a ConversionError from reading a value back. I don't want to hard-code which one. The test should record whatever the query texts do, including the error message, and require the window object to match it.

So the new test, WindowIndexAnswersAsTheQueryTextsOnAwkwardTables, builds one table. It starts from three ordinary stations, then inserts a NULL coordinate, a NULL value, a text 'abc', a blob x'00', the integer 2^60 + 1 beside the real 2^60, and 2^53 + 1. It then runs a small list of named cases under SCOPED_TRACE. Each case calls the free functions inside a try that catches both exception types and keeps the message. It does the same through the TPointWindows methods. Then it compares the error strings, the counts (both starting at -1 so a skipped call is visible), and the x, y and u vectors of the rows. A final check compares CountAllStations, since stray NULLs and odd types must not change the total either.

I compare against the query texts instead of writing expected numbers by hand on purpose. The point is agreement with SQL, not my own reading of SQLite's type rules, and hand-written expectations would encode my guesses. The one cost is that if both paths are wrong in the same way, the test passes. For these awkward values agreement is still the property callers depend on.

Other code has to change with this. TPointWindows itself needs rework so it keeps integers exact, orders texts and blobs as SQLite does, skips or keeps NULLs as the SQL does, and reproduces the errors for non-finite bounds. I still need to look at how the class stores coordinates before I decide how to represent integers beyond 2^53. The test must pin down equality of the error text, the count and each row column for every case.